When a full automatic run stops at a failed stage, the Auto log only says that the stage failed. It does not say why, so the user has to dig for the cause. Stopping the run before any stage has started, for example while the input is checked or the separator's model is fetched, leaves no "Stopped" line in the Auto log at all. The run also decides once, at the start, whether and how the background is kept, and every stage should receive that decision as the run's own. It should not be folded into the user's separation setting. The log should tell the user what happened in every case.

Today `FullAutoRun::begin` asks `prepareBackground` for a mode and stores it in `m_separation`. `nextStage` then writes it into `stageContext.inputs.separation`, but only when it is non-empty. So the run's decision overrides one of the user's inputs, and when no decision was made the stages see whatever the input held. The step side is moving to a separate background value in the context: `ConvertStep` builds `VOXSPLICE_KEEP_BACKGROUND` from `m_background`. I rename the call to `planBackground`, keep the result in `m_background`, and always set `stageContext.background` from it. An empty value then plainly means nothing was decided. That is the case when keep-background is off or the interpreter is missing. Each stage probably needs a look to confirm it treats an empty value sensibly.

On failure the handler logs "<line> failed; the run stops here" and puts the full reason only into the outcome. I add the reason to the log line, but only its first line, taken with `section` on '\n'. Script failures can carry several lines, and the log line should stay one line. The full reason still goes into `JobOutcome::failed`.

In `halt`, a running stage is stopped, and its finished handler already logs "Stopped". I return right after `stop()` so the line is not written twice. When no stage is running, I log "Stopped" myself before `Step::halt()`. The unused `<memory>` include goes.

A test should check four things. A stage that fails with a multi-line reason logs exactly "X failed: <first line>; the run stops here". A halt before the first stage logs "Stopped" once. A halt during a stage also logs it only once. And every stage receives the same background value, empty when keep-background is off.